The program loads the RS232 library at run time and calls its routines through function types that are typed by hand in a table here. Nothing ties that table to the library's own declarations. If a routine's parameters or result change in the library, this side still compiles and calls the routine through the old type, which fails only at run time, if it is noticed at all. The table should take each routine's type from the library's header, so that any mismatch is a compile error. How the routines are looked up and called should stay the same.

Each entry in the table is a `Routine<Signature>` with an index, the exported name and an optional flag. Its signature is written out by hand in terms of local `Int16` and `Int32` aliases. Calls go through `Find` and `Call`, and the text routines go through `Words`, always using that hand-written type. So a call is converted to whatever the table says, not to what the library declares. Nothing checks those two against each other. The library is being reworked underneath, moving to standard types, so now is a good time to close that gap.

The fix is to include `RS232.h` and write each entry as `Routine<decltype(::OPENCOM)>`, and so on for all nineteen routines. `decltype` on a function name gives its exact function type, so the `Routine<Result(Parameters...)>` specialisation still matches and nothing downstream needs to change shape. The indices, exported names and the optional flag on `COMREPORT` and `COMDEVICE` stay as they are. The other option is to keep the hand-written types and add a `static_assert` per routine comparing them with the header. That means writing every signature twice, which is wordier and no safer. Taking the type from the header makes it the single source.

This only works if the header can be included here. It must not pull in library internals that this program cannot build against, and the build needs its include path. `decltype` is an unevaluated context, so naming `::OPENCOM` does not ODR-use the function and the program still needs no link against the library. Loading stays dynamic. I should still check that the header declares plain, non-overloaded functions in the global namespace. An overload would make `decltype(::NAME)` ill-formed. I also need to check how any calling-convention or export macro there affects the function type on Windows. It probably ends up in the type, which is what a call through a looked-up pointer needs anyway.

Once the aliases are gone, `Words` has to be spelled with `std::int16_t` and `std::int32_t`. Its parameter pattern `Routine<Result(std::int16_t, char*, std::int32_t)>` only deduces if the header declares `COMREPORT` and `COMDEVICE` with exactly those parameter types. `int16_t` in the header is the same type as `std::int16_t`, so that holds today. If the header ever changes the buffer to `const char*` or the size to another width, deduction fails at compile time. That is the intended behaviour, not something to paper over. The cast of `text.size()` to `std::int32_t` stays.

Edge cases: the exported symbol names are still plain strings here, so a rename in the library would not be caught by the type. Only the signature is checked. The optional routines are still looked up by name and may be missing at run time, and `Words` already returns `std::nullopt` when `Find` comes back empty. The comment above `Routine` should say that types now come from the library's header and that a changed declaration stops this file from compiling.

For tests, the main guarantee is at compile time. A test could `static_assert` that, for example, `kOpencom` carries the type of `::OPENCOM`. Existing run-time tests that load the library and call routines through `Call` and `Words` should still pass unchanged. That would confirm the table's types behave the same as the hand-written ones did. In particular, the report text should still come back as UTF-8 alongside the result.